Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long SQL string constants, function signatures, gtest assertions with streamed messages, and string-building expressions. In at least one test file the includes are not in the order the formatter wants. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in reviews. I want these files brought into line with the configured style, with no change to behaviour, test expectations or SQL text. After that, reformatting should leave them untouched.

In the history test file, several lines run past the column limit. The `save` helper's signature is one long line with a defaulted `title` of "标题". The loop in `version_texts` pushes `db().get_note_version(...).value_or(NoteVersion{}).content` in a single statement. The setup that writes the old schema has an INSERT whose VALUES literal is too long. The retention test has `EXPECT_TRUE(...) << "..."` lines for the daily and weekly buckets. There is also the restore test's `EXPECT_EQ(version_texts(id), (std::vector<std::string>{...}))`, the `content` string built around `std::to_string(target)` in the trash test, and the backup check on `sqlite_schema` in the migration test. None of this is wrong; it is simply not how the formatter would lay it out. The store code and the command tests have the same kind of overlong lines.

I want the formatter's output to be the source of truth, not a hand-picked layout. That way, anyone who formats on save gets no stray hunks. So I apply the configured style everywhere rather than wrapping lines by taste. The one spot that looks like more than wrapping is the include block in the database test. There `<fcntl.h>` moves up beside `<gtest/gtest.h>` and `<sqlite3.h>`, and the blank line that separated it goes away. That is the formatter merging the two include blocks into one and sorting it, and I accept it. It does not change what gets compiled.

The main risk is string literals. The formatter breaks long SQL constants such as `kVersionStamps`, `kGetVersion`, `kGetTrashed` and `kDropVersions` into adjacent literals. The compiler joins adjacent literals, so the final text must be byte-for-byte the same. I need to check each split keeps its space on one side, for example "ORDER BY saved_at DESC, id " followed by "DESC", or "WHERE id = " followed by "?1". A lost space would silently produce invalid SQL. The splits look ugly, cutting mid-clause, but moving the wording around by hand would fight the formatter on its next run, so I leave them.

For the streamed gtest messages, moving `<< "two versions kept on the day of " << version.saved_at` onto a continuation line keeps the same expression. The assertion and its failure text are unchanged. The same goes for the wrapped `EXPECT_EQ` calls in the command tests. There, the `std::find_if` lambda and the `m_preview` argument end up on new lines but are evaluated exactly as before. The UTF-8 literals such as "旧笔记", "去看" and "<p>整篇被粘贴覆盖</p>" only move between lines, and their contents are unchanged. The raw INSERT in the old-schema setup now splits after the first timestamp. I need to make sure the comma and space before the second timestamp stay in the first literal, so the statement still reads the same.

Beyond this file, the store implementation gets the same treatment for its `keep_version` signature and its long `run(...)` call. The note-query command tests get the same for the `run` overload, the `find_if`, the preview-window loop and the recursive CTE insert. Other files that the formatter flags probably need the same pass, and I should run it across the whole tree instead of only the files I already know about. That way nothing is left half-formatted.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: history retention, restore-and-undo, trash, migration with its backup copy, command shapes and database open. They should pass unchanged, since every SQL string and expected value is the same once the literals are joined. The other check is that running the formatter again over these files produces no further changes.